The name kSettings currently means two different things in the project. In the quest content tests and the map tests it is the path of the settings archive, data/settings_lp.bca. In the ring game it is the name of the "Settings" group read from inside a level file. Someone searching for or reading kSettings cannot tell which one is meant without checking its definition. Each constant should carry a name that says what it refers to, and every test should keep checking exactly what it checks today.

In this quest content test file, kSettings is a file-local constant in an anonymous namespace and holds "data/settings_lp.bca". Two tests pass it to Entry: one opens sequencer.tsc and map.tsc and checks stage grouping, and one opens bossRunes.tsc for the boss catalogue. Next to it sits kPopups, which is already named after its archive. kSettings is the odd one out, and the same bare name appears elsewhere with a different meaning. In the ring game it holds the group name S("Settings") inside a level's TSC, not an archive path. A reader who greps for kSettings lands on both and has to work out which sense applies.

I am renaming each constant after its owner rather than trying to share one definition. Sharing would join a test-only archive path to game code that reads a group name, and those two values are unrelated. Here the constant becomes kQuestSettings, the map tests use kMapSettings, and the ring game uses kRingSettings. That makes a search unambiguous, and it probably also prevents a clash if these anonymous namespaces ever end up in one translation unit, which is still worth a look at the build setup. The value stays exactly "data/settings_lp.bca", so behaviour is unchanged.

Every use in this file has to move to the new name: the sequencer and map lookups in the ordering test and the catalogue lookup in the boss test. The compiler will flag any use I miss. No new test is needed. The existing tests should still open the same archive entries and pass unchanged, and that is enough to confirm the rename is purely cosmetic.